The simulated MOX instrument handles the phase state differently from every other boolean. Both the live PHASe command and the program-step PHASe command accept only ON or OFF for the state, so "PHAS 120,1" is rejected. Their queries answer ",ON" or ",OFF". Other on/off settings take 0, 1, ON and OFF and answer 1 or 0. The phase state should take all four forms and answer in the numeric form, so that clients see one consistent boolean style. The command help text should list the forms that are now accepted.

Today both PHASe handlers, the live one in addSettingCommands and the step one under PROGram[:SELected]:EDIT:STEP:PHASe, read the second argument with c.keyword(1, {"OFF", "ON"}, &k) and set phaseOn from k == 1. Their queries build the reply from integerText of the phase followed by ",ON" or ",OFF". So a client that sends a numeric boolean, which SCPI allows for booleans, gets an error. A client that expects the numeric reply form sees words instead. The shared onOffSetting helper is moving to numeric-only replies, and its onWord/offWord parameters are going away. The phase state is a boolean too, so it should behave the same way.

The Call object already parses SCPI booleans through c.boolean, which the onOff commands use. Using it here gives 0, 1, ON and OFF for free. I could add "0" and "1" to the keyword list instead. That would duplicate the boolean parsing and drift from whatever else c.boolean accepts, so I'll use the shared parser. I can't move PHASe onto onOffSetting itself, because the command takes two arguments: the angle comes first and the state second. It stays a custom handler that switches only the state parsing. The k integer becomes a bool on, and phaseOn is assigned from it directly.

The other checks stay in place. expect(2, 2) still requires exactly two arguments, and ranged still bounds the angle to 0..359. The step variant still rejects a non-integer degree with kDataOutOfRange, while the live variant still rounds with std::lround. Argument order matters for error reporting. The angle is checked first, so a bad angle still fails before the state is looked at. A bad state word now fails wherever c.boolean fails, probably with the same error the other boolean commands raise, but that is worth confirming.

The replies become ",1" and ",0". This changes the wire format that readers of the instrument see, so the program reader on the client side has to take both forms. Real instruments may answer either way. I'll check that the reader's phase parsing maps "45,1" to 45 and "90,0" to a phase of 0, just as it did for ON and OFF. The dialect's help string in moxDialectEntry lists "PHAS n,ON|OFF". It should read "n,0|1|ON|OFF" so the documented syntax matches what is accepted.

For tests, the existing program read-back test expects "90,ON" and "0,OFF". Those become "90,1" and "0,0". I'll add a case that sends the numeric form to both commands, "PROG:EDIT:STEP:PHAS 30,1" and "PHAS 120,1", and queries them back as "30,1" and "120,1". That pins down both the new input form and the new reply form for the live and step paths. On the reader side, a test should feed each of the four reply forms and check that the phase column comes out the same either way.